Fixing a main/backup pair of inputs after one of them is edited currently lives entirely in the input list view. The view looks up partner inputs, writes their files, and on a failed write puts back the files already written. None of that can be tested without the GUI. Any caller can also write one input's mirror lines or change them in memory, so a pair can be left half made. The pair edit should be an engine operation that can be tested on its own and is the only route to a pair's files. The operator should still get the same warning.

Today `RepairPartners` does everything itself. It builds a stem lookup over the input rows and asks `PartnerRepairs` which inputs need new mirror settings. It writes each file through `IInputObject::WriteMirror`, remembering what each input held, and stops at the first failure. If every write succeeds, it calls `SetMirror` on all of them. If one fails, it writes back the files already written, in reverse order. It then gives the edited input `undo`, but only if that write back succeeds. Every file that cannot be set back adds a sentence to the message, and that text is logged under CONFIG before the warning is shown. The method mixes the write/undo rules with UI reporting, so the transactional part can only be exercised through a live view. Because `WriteMirror` and `SetMirror` are public virtuals on `IInputObject`, nothing stops other code from writing one file of a pair on its own.

I plan to move the rule into an engine-side `CPairEdit`. It works over a small `IPairMember` interface that exposes `Stem` and `Mirror`, with `WriteMirror` and `SetMirror` private overrides on `IInputObject`. The comment there will say only `CPairEdit` writes and changes members, so ordinary callers can no longer reach the write path through an `IInputObject` reference. For the engine to speak `SaveResult`, that struct and probably `SaveResultOf` move out of the UI save header into an engine header, which the UI header then includes. The pairing helpers the engine needs probably come along too, since the interface header no longer pulls in `ui/input_pairing.h`. That needs a look wherever that header was used.

I could keep the loop in the view behind a lookup callback. That would still leave it untestable and leave the setters public. Instead `Apply` returns a `PairEditResult` that says whether anything was concerned, which paths were written, the failed save, and the lines for files not set back. The view keeps only the reporting. It marks each written path with `UnsavedFiles().Written`, records the failure as `Undone`, and logs and appends each not-set-back line. When nothing is concerned it returns early, as it did when there were no changes. Otherwise it calls `UpdateInputPorts` on both outcomes, as before. One difference is that written paths are now reported after the whole attempt rather than one by one. Another is that each not-set-back line now goes to the log as its own line instead of one joined entry.

Edge cases to keep are these. A change naming a stem that no member has is skipped. The failure stops further writes. Set-back runs in reverse order. The edited input's in-memory settings become `undo` only if writing them back succeeds, and no other member's memory changes on failure. The members are passed as every input row, so an input without a file must still behave: its default `Stem` is empty and its writes report nothing.

A test with fake members should pin all of this down. With all writes succeeding, every changed member gets `SetMirror` and `written` lists each path. When the second write fails, the first file is rewritten with its old settings and no other member's memory changes. The edited member gets `undo` only when its write-back succeeds. A failed write-back produces a not-set-back line naming its path and reason. With no changes, the result is not concerned.